The socket error-code table carries several Winsock-style constants that no code maps an errno or resolver failure onto, and that nothing compares against. Trim the table to the codes actually produced and checked, so it states the real set of errors callers can see.

The header keeps a table of Winsock-numbered error constants. The comment above it says every errno and resolver failure is mapped onto them at the single place it is read. Some entries look like leftovers: kWsaNoError, kWsaEBadF, kWsaEInProgress, kWsaETimedOut and kWsaEConnRefused. Dead entries mislead anyone reading the table, who will assume those errors can reach them. I plan to drop those five and keep the others, such as kWsaEIntr, kWsaEWouldBlock, kWsaEConnReset and the resolver codes. The alternative is to add mapping branches that would use them. That means adding behaviour nobody asked for, and I'd rather the table matched what the mapping does today.

Before deleting, I still need to grep the whole project for each name, including tests and any switch that maps errno values such as ETIMEDOUT or ECONNREFUSED. If a reference turns up, that constant stays. The build is the main check, because a removed constant that is still used will fail to compile. Existing tests on the error mapping should pass unchanged.